When a file opens but then fails partway through reading, the helpers report it as "cannot be opened", which sends whoever reads the log the wrong way. Such a failure should be reported as a read failure. Callers outside the file helpers, such as record writes, should report write failures in the same words as whole-file replacement. Replacing a file also needs clear, dependable rules. A link that points at a missing file should stay a link. Very long names must still work. The documentation should say what happens to an existing file's mode and owner.

Today `readRegularFile` returns `OpenFailed` when a read fails after the open succeeded, so the text says the file cannot be opened. I want a separate read-fault error next to `WriteFault`, with its own short text, "cannot be read". The doc comment should say that a failed read gives nothing and puts the reason in the error. The copy and compare code that reads whole files can then go through this one function and report the real reason.

The mapping from errno to a write error, where unknown errors become `WriteFault`, sits in an anonymous namespace next to `replaceFile`. The record file now writes records itself, so it needs that same mapping. I'll declare the mapping in the header instead of copying it, so both places give the same message for the same errno.

In `replaceFile`, links are resolved only when their target exists. A dangling link falls back to the path itself, so the link would be swapped for a plain file. I'll follow links hop by hop with a limit, resolving relative targets against the link's own folder. A loop or an empty path becomes path-not-found. The temporary name will be cut short enough to fit `NAME_MAX`. The header should promise these things, plus refusing a file with no write bit even for root, and keeping owner and group where the process can. Tests should cover each of these: a read error giving the new code, a dangling link getting its target created, a loop, a maximum-length name, and a read-only target being refused.